Crash tests can only kill another program before or after a whole change. They cannot stop it between the individual writes that make up one change to a table or memo file, headers included. So a half-written change that a later program must repair is never exercised at every point where it could happen. Tests need a way, with no effect on normal use, to hear about each write and each size cut of such a file, with its path, so a child program can be killed at any chosen step.

Today `File::writeAt` checks for read-only access and then writes, with an early return when the bytes fit in the mapped first page. `truncate` checks the same way and then cuts the file. Nothing outside learns that either happened. I want one process-wide hook, empty by default, that both calls invoke with `m_path` after the bytes have landed. The test that installs it counts calls and raises SIGKILL at the n-th one. Several return paths lead out of the write, so rather than call the hook at each of them I move the bodies into private `writeBytes` and `cut`. The public calls keep the access check, call the helper, and then notify. A write refused as read-only never notifies, and each public call notifies exactly once. The branch is marked unlikely because the hook is a test aid. It is a plain global `std::function`, so it should be set before any threads start.

This goes with the rule that a failed index write leaves a read lock on the "changing" byte. `rangeLockedElsewhere` always probes with `F_WRLCK`, so it reports any lock, and a failed write would look like a live change. I give it a probe type. A read probe conflicts only with write locks. The default stays Write so existing callers keep their behaviour.

A test should fork a child over a table with memos and a tag, kill it at each write number in turn, then reopen the table and check that the records, memos and index agree.